The calibration page can only take a two-point energy calibration: you type two channels and two energies and press Exec Calib. There is no way to fit the scale through many known lines at once and see how far each line ends up from its true energy, and a bad calibration cannot be taken back. I want to pick several known lines, fit a straight or quadratic scale through them, and see each line's residual. I also want a one-step Undo back to the calibration I had before. The quadratic term must survive saving and reloading a spectrum file.

Today the calibration page has the channel, energy and unit edits and a single EngCalib button, which calls EngCalibClick on the session through handle. Nothing else on the page changes the calibration. The window builds its pages in buildPages and wires them in connectCalibrationPage. Modal dialogs are std::function members on TForm1, such as runPeakList, so the bad-input test can replace them with stubs. I follow that pattern. I add a runCalibrationLines member, assigned in connectCalibrationPage, that builds and runs a CalibrationLinesDialog. The test then sets it to an empty lambda, which stops the "every button in every state" pass from opening a modal dialog.

I place two buttons under the existing row: "Lines..." at 4,76 and "Undo" at 82,76. Undo is also a top-level button, because after closing the dialog you may still want to go back. The dialog does not reach into the Session. It gets an Actions bundle. calibrate forwards the lines text and the quadratic flag to CalibFromLinesClick. undo calls CalibUndoClick. setup returns session_.LinesCalibration so the dialog can show the residuals, and status returns Texts.Edit1 so the dialog can show error text. Every session-mutating call still goes through handle, so exceptions are reported the usual way. The "Lines..." click goes through whenIdle, so the dialog cannot open while a run is busy.

Beyond this file, Session (through EngineState) needs a LinesCalibrationSetup that holds the previous calibration for Undo. The calibration gains a Quadratic term, which has to be written to the file header and read back with it. The export energy needs c² · quadratic. NoteMeasuredFwhm must use the local slope at the centroid instead of the flat gain. Tests should check a few things: Undo restores the exact prior gain and offset, a quadratic scale round-trips through a file, and Undo with no prior lines calibration is harmless.